The source tree's layout is inconsistent. Some lines run past the agreed column limit, and others are wrapped far shorter than they need to be. The wanted outcome is that every file matches the project's formatter output exactly, with no change in behaviour. That way, formatting checks pass and later diffs show only real edits.

In this file, `randrMonitors` appends each RandR monitor with a single long `push_back` call. That call builds a brace-initialised `Monitor` from `atomName(...)`, a `QRect` and `info.primary != 0`. `readX11Desktop` has the same pattern for its fallback "screen" entry when no monitors come back. Both lines are longer than the column limit the formatter enforces, so it reports them. I will wrap each call after the `QRect` argument and align the last argument under the first one, just inside the opening brace. This is the layout the formatter itself produces. I could instead pull the rect into a local variable to shorten the line, but that adds churn and changes the code's shape for a purely cosmetic issue. I want only whitespace to move: the same initialiser order and the same values.

The same pass touches many other files. Over-long lines get wrapped, and wraps that now fit are joined back, such as a short helper collapsed onto one line. Each of those edits also has to stay whitespace-only. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing across the tree.